The data-file readers each carry their own copy of the file-access rules: the open checks, the wording of open and read failures, and the "1 行目の列が多すぎます。" column-count limit. The load job repeats the column check twice, and the batch reader and the file reader repeat the open and read messages. The copies can drift apart, so a user could see different wording or behaviour for the same file depending on which path loads it. All of them should share one set of rules and messages.

In DataLoadJob the same column limit appears twice. readFirstLine compares first.commaCount against std::numeric_limits<int>::max(), and readPasses does the same with the comma count from the first Quoted record. Both return the same literal message. I want one shared place, DataFileAccess, that owns the open and read rules for data files. The file reader already has openForReading, openFailureReason and readFailureReason, and the batch reader has its own weaker copy, so I am lifting those into DataFileAccess and adding tooManyColumns and tooManyColumnsText beside them. Putting a helper inside DataLoadJob only would leave the other readers with their own copies.

The comparison stays the same: the count is refused when it is greater than or equal to int's max, because it is later cast to int. Once both sites call the helper, the <limits> include is no longer needed here. The batch reader's open() will pick up the file reader's fuller open path, which includes the permission message. Tests should check three things. A first line at the limit is refused with the same message on both the plain and the Quoted paths. One comma fewer is still accepted. The open and read failure texts come out the same whichever reader produces them.